Several rough edges of cantilo's command line need smoothing. Running it with no arguments prints help and exits 0 instead of failing as a usage error. `tune -o` pointing at a missing folder fails, while `demo DIR` creates its folder. Naming the input file as the output, even spelled differently, silently overwrites the recording. A key given alone does not pick a scale, and the summary respells the key (`Db` comes out as `C#`). The output extension should choose the format, and impossible formats should be refused before any work. Truncated files, empty files, silence and `--version` all need clearer messages.

Today the program's boundary tests accept a bare invocation as help: exit 0, usage on standard output. That is wrong for a tool run from scripts, because asking nothing is a mistake. The bare run should exit with kExitUsage, print nothing on standard output, and send the usage text to standard error. `--help` stays the way to get the general help with exit 0, so the test now runs both forms. The general help also gains a `--version` line, and its list of audio files changes to WAV, FLAC, AIFF, OGG, Opus and MP3 where libsndfile has it.

The output check, checkWritable, only tests whether the parent folder is writable, so a missing folder is refused. `demo` makes its own folder, and I want `tune` to behave the same. I will have checkWritable call create_directories first and fail with "cannot make its folder (...)" only when that fails. This breaks the existing tests that use /nonexistent-folder, because a privileged run can create that path. I am switching them to /proc/no-folder, where nothing can ever be made, and pinning the new wording. A separate test will show that `tune` and `demo` both create a two-level missing folder.

Overwriting the input is the most dangerous case. Comparing strings would miss "dir/./file" and links, so sameFile uses std::filesystem::equivalent and treats an error as "not the same". The audio output may replace the input only with `--force`. A preset or picture that names the input is always refused, because there is no reason to let a PNG replace a recording. The test covers the plain and respelled names, the plot case, and checks that the input bytes are untouched. The forced run should keep the same frame count, the input's 0640 permissions, and leave no leftover file beside it named after the input. That last point means the writer probably has to write to a temporary file and rename it into place. I still need to check how the sound writer does this today.

For formats, the extension decides the major type, case-insensitively (".AIFF"). MP3 depends on the installed libsndfile, so the test asks sf_format_check and expects either a real MP3 file or the refusal "cannot write .mp3 files". Unknown extensions and MP3 at 96000 Hz must fail with exit 2 before the work starts, and the test asserts that no output file exists afterwards. The empty-file message gets a reason, "the file is empty". A header promising more audio than the file holds should produce a warning with both durations to two decimals, while the notes that are present are still analysed.

The summary line currently comes from scaleText(settings), which maps keyRoot onto a sharps-only table. I will change it to use the user's spelling, stored in keyName during parsing. That spelling capitalises an English letter but leaves German names like "des" or "fis" alone. A key without `--scale` also means its major scale. The test checks the phrasing for the chromatic default ("the nearest semitone"), "E major", "Db minor" and "des major", and that the plot path is named. For silence, "no notes found" goes to standard output normally. With `--csv` it goes to standard error, so the CSV keeps only its header.

The version text gains the GPL-3.0-or-later notice. The tune help names the fastest vibrato, computed by TakeCorrector::fastestVibrato at 44100 Hz, and the test formats it the same way with "%.2f" so it cannot drift from the help. Two small test helpers cover what the new tests need: writeSungNote writes one slightly sharp A3 with vibrato, and bytesOf reads a file whole.